The ACL wizard's modify-profile tests currently stop the page's pauses by reaching into the page after it opens and replacing its pause with a no-op. That leaves a window before the replacement and ties each test to a per-page hook. The tests should run with no pauses from the start, configured the same way as the other wizard test suites.

Right now the ModifyProfilePage fixture's ChoosePage walks the wizard to kModifyProfilePage and then calls SetPause with an empty lambda on the CACLModifyProfile page. So the page is live, and may already be reading, before its pause is dropped. The comment says the page pauses no more after a destroy. The related suites (modify rule, read-back, the tessmar and plug-in fixtures) are moving to a scoped, process-level access option instead of per-page setters or ReplacePause. Probably the per-page SetPause hook is going away, or is already redundant.

I'll give the fixture a platform::snmp::ScopedAccessOptions member, noPauses_, holding .pause = NoPause. It is built with the fixture, before any page exists, and it restores the previous options when the test ends. I'll drop the SetPause call from ChoosePage, point the comment at noPauses_, and include scoped_access_options.h. Holding the option as a member instead of setting it in SetUp ties its lifetime to the fixture with no TearDown needed. The existing tests that wait for the reader still need to pass without hanging on pauses. That is what pins the behaviour.